CreateTemporaryBeside builds the temporary file's name with one chained string expression. That makes several throwaway strings on each attempt and is probably what some compilers warn about. The name should be built more plainly, and the resulting file name must stay exactly the same.

Today the candidate name is built as "." plus the target's filename cut to its first 64 characters plus the suffix, all in one expression, and then joined onto dir. Each + makes a new std::string, so the single expression produces a chain of temporaries. The const char* + std::string form is a pattern some compiler versions flag with spurious overlap or bounds warnings. I suspect that warning is the real cause here, but that still needs a check against the build flags. Building one string and appending to it removes both the temporaries and the questionable form. A stringstream would be heavier for no gain, and an explicit reserve is not worth it for a short name.

The behaviour has to stay identical. The name starts with ".". substr(0, 64) copes with filenames shorter than 64 characters. The suffix comes from snprintf, so it is null-terminated and is taken up to its terminator. The exclusive "wbx" open and the retry loop stay as they are. A test should check that the candidate sits in dir, begins with ".", carries at most 64 characters of the stem, and ends in the ".%08llx.tmp" pattern, for both short and very long target names.